A measured interval on the trace shows only its length. When the interval has a name such as "AH" or "S1S2", that name should appear in front of the number. The number should stay where it is now, so a named interval reads as "AH 7" or "S1S2 7 ms" and tells the reader what was measured.

Right now drawMeasurementNumber writes the interval's number at a fixed spot beside the bar. The value comes from IntervalLabel: plain samples by default, or whole milliseconds with " ms" when that mode is on. The Measurement struct is getting a label string, empty by default, so the drawing has to learn to use it. I want the name written ahead of the number and separated by one space, inside the same text call. I don't want a second, separate label, because that would need its own placement and could collide with the number or the trace.

The edge case is the empty label. It must draw exactly as today, with no leading space. The test should cover three cases: no label, a label in samples mode, and a label in milliseconds mode. Each draws a measurement at 40 to 80 with height ratio 0.5 and interval 7. For each it should check that there is exactly one TextOut, that the text is "7", "AH 7" or "S1S2 7 ms", and that it sits at x 52, y 32 in all three. I still need to check that other places that describe an interval add the label in a consistent way.